When a Deep scan result holds several FAT volumes, the folder index is shared across them, so a cluster number indexed as a folder in one volume can be mistaken for a folder in another. Listing and saving should judge indexed folders per volume, so folders from different volumes stay separate.

Today, the FAT saver's walk options ask `results_.IsIndexedFolderCluster(c)` and the folder listing context asks `results.IsIndexedFolderCluster(c)`, both using only a cluster number. In a Deep result that spans several volumes, clusters are small integers local to each volume, so the same number can be a real indexed folder in one volume and ordinary data in another. The walker then follows or skips the wrong folders. The volume object already carries a key (`Key()`, set through `MakeFatFileSystemVolume`'s `fsKey`), so the natural fix is to pass that key into the lookup. I will not try to make cluster numbers globally unique, because that would ripple through the whole index.

The listing path can capture `Key()` directly. The saver is built by `MakeFatSaver`, which tests also call by hand, so it takes an `fsKey` that defaults to 0. That keeps those callers working, and the volume's `MakeSaver` forwards `Key()`. The results side needs an `IsIndexedFolderCluster(cluster, key)` overload, which I still need to check. A test should index the same cluster under two keys and confirm that each volume sees only its own.